The mail end-to-end tests cover backing up two identities' mail and accounts and restoring them. They do not cover realtime protection. Nothing checks that a message another process commits while the real change monitor runs is reported, that the reported item path backs up only that new message, or that restoring after a wipe is not itself reported as a change. I want an end-to-end test of that realtime path on the same disk storage with compression and AES. It should stay disabled like the existing suite until the mail item's backup run is in the tree.

The current fixture sets up COM, registers the Express records and points the backup at a disk. It then calls sim.install() in SetUp, because the fixture's own registry and folders replaced the simulator's. backupMail always works on mailItem(true) and restoreMail on mailItem(withAccounts), and after a backup the storage view is closed without anyone looking at what was stored. That is fine for the round trip, but a realtime test needs to back up an arbitrary item path (whatever the collector flushes) and then check what the newest run actually holds.

The new scenario has the simulator's child tool commit a message from a separate process. That child has to see the same registry and mail client folders as the test. So instead of installing the simulator into the process in SetUp, I'll override setUpEnvironment. I'll take XDG_CONFIG_HOME and XDG_DATA_HOME from testsupport::expressmail::environmentBelow(sim.tree().root()) and push ScopedEnv guards onto env. The fixture and the child then share one environment. I still need to check that the base fixture calls setUpEnvironment early enough, and that leaving out sim.install() doesn't break the existing roundTrip.

backupMail will take the item to back up, plus an optional MessageMap out-parameter. When that parameter is given, I read the newest run before closing the index. A new map is linked in front of the older ones, so the first child under "///E/" with sign MessageMapType that creates successfully as a MessageMap is the newest one. That lets the test check that the incremental run stored just the fresh message's hash in Inbox, without replaying a whole restore. restoreMail will also take an item, and the existing callers switch to passing mailItem(true) or mailItem(false) explicitly. Behaviour stays the same.

The new suite derives from the mail fixture. It installs an OEChangeMonitor wired to a RealtimeChangeCollector, whose clock advances by kQuietMs on every read, so a flush is ready without any real waiting. TearDown stops the monitor, shuts it down and uninstalls it before the base teardown. The awkward part is timing. The monitor re-registers its folder notifications asynchronously, after Start, after a backup, and after a restore. So watchedAgain waits until the RegisterNotification count has grown by two, one for each watched folder. I record that count before every Start, backup or restore so there's no race against a registration that has already happened.

The test watches Inbox and an extra folder Zz. It backs up Inbox, then has the child commit "fresh", and expects the flush to equal exactly the Inbox item. Backing up that flushed path should produce a newest map with one folder, Inbox, whose key set is the hash of fresh. Then I stop the monitor, delete both messages, restart it, and restore. The folder stays, so the monitor really does watch the restore's writes. The snapshot must match, the monitor must still be running, and its watches must have been re-registered.

To show that the restore reported nothing without waiting on a timeout, I have the child commit a marker into Zz afterwards. Any report caused by the restore would come before it, so a flush equal to only the Zz path shows the restore stayed silent. The suite keeps the DISABLED_ prefix, and I update the header comment to say both suites wait for the backup run.